Tracks that play from a live capture device, such as a microphone or line-in, cannot be built on the shared track class today. That class only renders files, and its video and audio plumbing is closed to subclasses. Such a track should play through the same audio output, filters and open notifications as file tracks. It should also not take over the shared video window when it has no pictures.

Today CDirectShowTrack::Open calls m_pipeline.Open with the file name, the DecoderChain() and the open-ended poster, all inline. It always asks videoWindowHost() for a surface unless the entry was opened ahead, and OnOpenEnded does the same. m_state and m_feed are private, so a subclass cannot see whether the track is open or reach the shared audio feed. A capture track needs to feed a live source into the pipeline through MediaPipeline::OpenSource. Apart from video, its only difference is how the pipeline gets rendered, so I am pulling that step into a protected virtual that the base class calls after the filters and output are set. I am also adding a virtual that says whether video is possible, defaulting to true, and moving m_state and m_feed to protected.

The other option is a second Open path in the subclass, but that would copy the surface, feed and error handling. The video check has to hold in both Open and OnOpenEnded, or a pending open would still claim the window. A test should check that a file track still opens and shows video as before. It should also check that a track reporting no video never creates a surface.